The standalone audio callback does not guarantee that denormal floats are treated as zero for the whole block. A tiny subnormal input can reach the calibrator's measurement with its value intact. Denormal arithmetic can be very slow and can cause CPU spikes on the audio thread. Every block processed through the standalone backend should flush denormals for its full duration. Separately, destroying a running standalone backend should detach it from the engine without logging anything extra, and should leave the engine with no sample rate.

At present the standalone backend's device callback hands input buffers to the engine and calibrator without turning on flush-to-zero and denormals-are-zero for the duration of the block. The calibrator itself does no flushing. When it is run directly, a subnormal input such as denorm_min times 1000 keeps its value, so the capture holds the sum of both channels. I want the behaviour of the calibrator alone to stay that way, and only the block run through the backend to see denormals as zero. I also want destroying the backend mid-run to be quiet and to reset the engine.

The fix belongs at the top of the audio callback as a scoped guard, probably juce::ScopedNoDenormals, so it covers everything the block touches, including the calibrator's capture. The other option is flushing inside individual DSP classes. That spreads the concern around, and a class used outside the callback would then behave differently. For teardown, the backend's destructor probably needs to stop the device and detach the engine without going through the path that logs lines, and the engine's sample rate should end at zero. I still need to check how the destructor currently tears down.

The denormal test compares the calibrator fed directly against the same input fed through RunningBackend::runBlock. It asserts that the input really is FP_SUBNORMAL, so the test cannot pass vacuously. The first capture sample should equal tiny plus tiny outside the callback and 0.0f inside it. The lifecycle test resets the backend and checks that the count of log lines is unchanged and that getSampleRate() returns 0.0.